When the audio sink is slow to take a new stream's first samples, which happens with a freshly started server or a sink that was idle, the program treats the output as dead. The welcome tune, or the first Morse sounds asked for during that start-up, are lost or cut. An output that has started and then stalls is also kept too long before it is replaced. What is wanted: sounds asked for while an output starts are played whole and in order once it starts. An output that never starts is given up only after a start-up allowance. A stalled one is replaced quickly and its sound carries on. A synchronous sound holds the caller no longer than its length plus a short bound.

Today the output tests know three ways an output goes wrong: it fails at once, it takes nothing, or it takes its first samples and then stops. All three share one data table and one expectation. The output is dropped while its sound plays, that sound is lost (no copy of "a.wav" on the tape), the next sound makes a new output, and exactly two outputs are made. The synchronous test only asks that the caller is released within 2000 ms. That matches the present behaviour, where "took nothing yet" and "stalled" are the same case. This is the problem. A sink that is merely slow to take a new stream's first samples looks like a dead server, and whatever was asked for meanwhile is discarded.

I want the channel to tell the two apart. An output that has not yet taken anything gets a generous start-up allowance. Sounds requested during that time stay queued and play whole, in order, when it starts. Only if the allowance runs out is it dropped along with its sound. An output that did take samples and then stopped has shown it can play, so the stall is real. It is replaced after the short stall bound, and the new output continues the stream from where the old one stopped, so the tune is still heard whole. QtAudio will need to expose both durations so the tests can state their bounds in terms of them rather than fixed numbers.

A synchronous caller cannot be made to wait the whole start-up allowance, or the UI would freeze on a slow sink. So the wait stays bounded by the sound's length plus the short bound, whether or not the output has started. The sound is not cancelled when the caller is released; it still plays once the output starts. I considered simply raising the stall bound for everything, but that would hold callers longer and delay replacing a suspended device, which is the wrong trade.

In the test I add a fourth fault, StartsLate. Its output ignores its clock ticks for lateMs (1500 ms, measured from construction with a QElapsedTimer) and then takes at full speed. The shared outputFaults table no longer fits, because each fault now has a different outcome, so each test gets its own data.

syncSoundsFollowEachOther and everyRequestPlaysWhole gain a StartsLate row beside the normal one. That pins down that sounds queued during start-up come out in order, sample for sample, and that an mp3 decoded on its thread is handed over whole even when the first take is late. outputMadeAgainAfterFailure now checks when the first output is dropped. For a failure that is within 1000 ms. For an output that takes nothing it is within the start-up allowance plus 1000 ms. For a stall it is within 2000 ms, well before the allowance. The test also checks whether the first tune survives: not for a failure or no start, once for a stall. Outputs made stays two in every row.

syncSoundWaitsItsLength keeps the 290 ms lower bound and tightens the upper one to 300 plus the stall bound plus 400 ms. It then waits for the number of whole beeps on the tape rather than comparing at once. A failing output loses the first beep, and the second plays on a new output. One that takes nothing is still within its allowance, so one output is made and no beep is heard. A stalled one is replaced and both beeps are heard. A late starter plays both on one output.